A tab dragged out of a window near the corner of the screen opens its new window partly off the screen, so the user cannot reach its edges or controls. A new window should always lie wholly on the screen where it is made. If it sticks out, it should move back onto the screen. If it is larger than the screen, it should shrink to fit. On a second screen this must hold for that screen's area, not the first one's.

The tab-drag path probably takes the drop point and the wanted size as they are. A drop near the bottom-right corner then leaves much of the window past the screen edge. I want the placement rule to be a pure function over two rectangles: screen_fit::fitInside(wanted, screen). That lets it sit with the window's other pure decisions and be tested without a desktop. The drag code then only has to find the screen under the drop and pass its area.

The rule works in this order. First it clamps the size to the screen's width and height, each on its own. Then it shifts the position so the rectangle's left and top are no smaller than the screen's, and its right and bottom no larger. Each axis is handled separately. A window that is only too wide keeps its y position, and only its x and width change. A window that already fits must come back unchanged.

The unit test uses a screen whose origin is not zero, placed to the right of a first screen. That catches any arithmetic that quietly assumes the screen starts at 0,0. The cases to pin down are:
- a window that fits and is left alone;
- one dropped near the far corner and pushed back so its right and bottom meet the screen's;
- one sticking out to the left and above;
- one larger than the screen both ways, which becomes the screen's own rectangle;
- one that is too wide only.

On the real desktop, an end-to-end check should drag a tab near the corner. It should confirm that the new window lies inside the screen and still covers the drop point.